When a send from the main window finishes, nothing in the window says what happened. The progress window closes, and the user cannot see how many files reached the queue, or whether anything was sent at all. The main window should have a status bar, named "Status" for screen readers, that reports each send's outcome, for example "Sent 2 of 2 files to Out". A send that ends before any file goes out should say "Nothing was sent" rather than keep the previous send's message. The status bar must not shrink the lists above it.

Today a send run from the main window opens a file chooser through ISubmitUI, shows progress, and closes the progress window at the end. Afterwards the main window keeps no record of the result. The user has to remember what was chosen, or look in the queue folder, to know how many files got through. A status bar with a text label that the window updates after every send fixes that.

The same change touches the submit interface. OnShowProgress now receives the queue name, SetFileRange receives the file length, and ShowNotProcessed takes RefusedFile entries instead of plain strings. Every implementation of ISubmitUI has to follow: the Qt adapter, the terminal adapter, the core test fakes, and the window test's ObservingSubmitUI. In this test file that means changing the override signatures so they compile. They keep doing nothing, except that ShowNotProcessed still returns the flag it is given.

ObservingSubmitUI currently always chooses nothing: it clears paths and returns false. So no window test can drive a send that actually delivers files. I'm adding a static chosen list, in the same style as the other static observations. ChooseFiles copies chosen into paths and returns whether the result is non-empty, which keeps the old behaviour when chosen is empty. SetUp clears chosen next to the shared log, so one test's choices never leak into the next.

The window needs some way for a test to reach the label. A sendStatus() accessor fits the existing ticketList() and queueList() accessors. The status bar itself should be found by the object name "statusBar", and its accessible name should be "Status" so screen readers announce it. The label's accessible description should match its text, so a screen reader hears the same words a sighted user reads.

There are several edge cases. A send that ends before any file is sent, here because the chooser returns nothing, must overwrite the earlier message with "Nothing was sent". Otherwise a stale "Sent 2 of 2" would mislead the user. Before any send the label should be empty. The status bar also must not eat into the central widget: the ticket list's bottom edge has to stay within the central widget's height. I'll probably check in the window code that QMainWindow's own status bar area is used, so layout stays correct.

The test TheStatusBarSaysWhatEverySendDid sets up a folder queue named "Out" whose directory exists, and checks the status bar's name and accessible name. It checks that the label starts empty and that the geometry holds. Then it writes two small files, sets them as chosen, runs SendWithoutTicket, and expects "Sent 2 of 2 files to Out" with a matching accessible description. Finally it clears chosen, sends again, and expects "Nothing was sent". The test pins the exact text, so how the window words the message and the queue name still needs a look when I write that part.